When a stage report fails to write, the message can say that it failed but not why. Today the cause is only in a global last-error value, which the next file call can overwrite. I want each open file to keep the reason its own last failure happened, so the report failure message can name the cause.

Right now platform::File is passed by value and holds only a descriptor. Failures are reported through a global LastFileError(), and RemoveFile returns a bool. So WriteStageReport can return false while the cause stays in shared state, where another call, or another file, can replace it before anyone reads it. I'll put an error field on the file itself. A refused open, or a failed write, records the FileError in that field. RemoveFile returns a FileError, with kMissing for a file that is already gone. Writers need to update the error they were given, so Writer, ComparedWriter, PageWriter and the report writers take platform::File&. The callers then hold a non-const File. Those callers include the tests, the fuzz helpers and the benchmarks. Aggregate initialisations like {fileno(...)} should spell out FileError::kNone.

For the tests, a file opened read-only that refuses WriteStageReport must end up with an error other than kNone. The same should hold for each format writer and for a plain WriteBytes. OpenForReading of a file that a writer holds should return a closed file whose error is kInUse. Removing a missing file should give kMissing.